The on-screen operator session test only proves that P5 turns green after it is ticked and read. Nothing checks the rest of the window. If the Terminal view is open, or colours leak between controls, the other page fields, the labels or the window backdrop could be painted wrongly and the test would still pass. The session should also open the Terminal the way a real operator does. It should then confirm that the untouched fields stay white, the labels stay black and the client backdrop stays black. The saved picture should be the same frame that was checked.

Today OperatorSessionOnScreen starts the tool, goes through Interface > Settings and OK, and waits for that dialog to close. It then ticks the P5 checkbox, presses Read, and polls Screen() until the pixel near the right edge of P5's field is green. When WINDOW_PICTURE is set, it grabs the screen a second time and saves that grab. It never looks at any other control. So a painting regression in neighbouring fields or labels would go unnoticed, and so would the Terminal view covering or recolouring the page.

I want the session to choose CommandId::kTerminalShow before ticking P5, so the check runs in the busier layout an operator actually uses. After green appears, I take one screenshot and sample several points from it. I sample near the right edge of P1's field, expecting white. I sample the lower-right corner of P9's description label and the upper-left of kCarrierIdLengthLabel, expecting black for both. I sample one point in the client area at (655, 380), mapped through ClientArea() to main's widget, expecting the black backdrop. The fractional offsets are passed to Place, and I keep them near edges so they probably hit background and not text glyphs. That point needs a look against the layout so it doesn't fall on a control.

Using the single captured image for all the checks and for the save keeps everything consistent. A fresh grab could differ if something repaints between calls. The test should fail on any stray colour at those spots.